The relative ridge used by the penalized Cholesky solve is a bare 1e-12 buried inside chol_solve_penalized. Other code that needs to ridge a Hessian the same way has no way to compute that exact δ and must copy the formula. The ridge should be computable on its own, with its scale named and documented, so that every caller agrees with the penalized solve. Separately, ln Γ sits among the dense numeric helpers although it is a special function and has another home now; the dense helpers should stop carrying it.

Today chol_solve_penalized factors H, then takes the largest absolute diagonal entry and forms δ = 1e-12·d, adds δ to a copy's diagonal and solves from that copy's factor. NaN diagonal entries never raise d because the comparison v > d is false for NaN. Anything else that wants the same ridge, for example code building derivative or score quantities beside the fit, would have to repeat that loop and the literal. I pull the max-diagonal scan out into relative_ridge(H), returning kRelativeRidge·d, and declare kRelativeRidge = 1e-12 in the header. That keeps the value in one place. The header comment also records why the ridge is purely relative with no absolute floor: scaling every weight by c must give the same β.

A shared function is better than exposing only the constant. The NaN-skipping scan and the absolute value are part of the definition, and callers should not reimplement them. The solve's behaviour stays identical. It still factors the unridged H first and returns that factor, and it ridges a copy.

ln_gamma moves out of this file. The header now says ln Γ lives in core/special.hpp. I have to check that every caller now includes that header and calls the function there, and that the moved version keeps the Lanczos form and reflection. Tests should pin relative_ridge on a matrix with a negative diagonal entry (the absolute value counts) and with a NaN diagonal entry (it is ignored). A further test should check that chol_solve_penalized gives the same β for H and r both scaled by a constant.